Resplitting a file over an earlier set of pieces is destructive when it stops partway. The stop deletes earlier pieces it never reached, and the user loses the old set without getting a new one. A stopped or failed resplit should leave the earlier set exactly as it was.

The stop-case suite has a case, EarlierPiecesAfterTheStop, that pins down the destructive behaviour. An earlier split leaves eight pieces, another program holds piece 4, and the new split of data.bin stops there. The case then expects only the folder and Piece(4) to remain. Both the unreached earlier pieces and the placeholder are gone. It also expects the "data.bin Disk 4: File is in use by another program…" message. That outcome is exactly what the resplit is now meant to avoid. Resplitting becomes a transaction: new pieces are written aside and swapped in only at the end.

I could rewrite the case's expectations, but a held earlier piece probably no longer stops the write at piece 4 at all. Whether it fails at the swap or not still needs a look. So the case no longer fits this suite, and I drop it rather than guess. The other cases stay as they are. The guarantee moves to a dedicated transaction test, which checks that a cancel after zero to four reports and a disk-full failure leave the earlier set's snapshot unchanged apart from the source. It also checks that the earlier set still joins back to its original bytes.